Optional text boxes, such as the room notes on these forms, get their "-" through a pair of separate flags that each form combines by hand. That says nothing about when the dash appears: shown as a placeholder, written on save when left empty, or put in on a new record. I want those three cases expressed separately, with one shared setting for ordinary optional boxes so all forms behave alike.

Today both notes boxes here, txtNotes with its AdditionalNotes column and txtAdditionalNotes, pass Box::DashWhenEmpty | Box::DashPlaceholder. Other forms build the same pair as a local `optional` constant, and the admission form keeps its own `dash` string. The flags mix up two questions: what the given text is, and when it is used. The admission form needs different answers for different boxes. The reason box is compulsory and only shows a "-" placeholder. The referred-doctor boxes write "-" when empty and at a new record, but show no placeholder. The notes box on that form does all three.

Rather than adding more Dash* flags, I take this out of the box flags into a `.given` option on the box options. It carries the uses WrittenWhenEmpty, Placeholder and AtNewRecord. A shared `optionalDash` covers the common case, and these boxes switch to it. `.given` must come after `.column` so the designated initializers stay in field order.

I still need to check that `optionalDash` keeps the old placeholder and empty-write behaviour. Whether it also fills new records needs a look, because this form's notes may not have done so before. Tests should pin down, per use, the placeholder shown, the value saved for an empty box, and the text present at a new record.